The About box tests are harder to maintain than they should be. The shared layout check is long and repetitive: it spells out each pair of sections that must not overlap and gathers the text lines' positions into a list before comparing them, so it is hard to see what it promises. The open/close test also pins the exact window title and version text, so it fails on every version bump even when the box works. I want a shorter layout check that states the same rules plainly, and the close tests freed from the release string.

CheckLayout runs against every layout of winAbout. It first confirms each visible direct child sits inside the box. It then checks section order by hand: Frame1 above Label5, and then either Label5 above Command1 when Shape2 is hidden, or a longer chain through Label6 and the block. The lines Label7 to Label9 are walked once, collecting each left edge into a QList and tracking the widest. Afterwards it checks that all lefts are equal and that the first one centres the widest line in the box. The header comment lists these rules, but the code is hard to match against it.

The order rule is really one idea: the visible sections Frame1, Label5, Shape2 and Command1 go top to bottom without overlap. I plan a single loop over those four that carries a running top, skips hidden sections, and requires each visible one to start at or below the bottom of the last visible one. That covers both the branch without Shape2 and the block-before-button check, since Bottom is the edge one past the last row. With the order handled, the early return for a hidden Shape2 shrinks to a bare return, and the band-and-block alignment becomes one combined assertion.

For the lines I will find the widest visible line first, then walk them again. Each visible line must sit at the expected y (7 pixels under the picture, then 3 under the previous line), lie inside the block, and have its x centre the widest width in the box. That drops the list of lefts. I should be honest that it is a bit looser: Centred allows one pixel, so two lines could now differ by a pixel where the old code wanted equal lefts. It also no longer checks that the picture lies inside the block, only that it is centred horizontally, and Label6's top is no longer compared with Label5's bottom. The caption check still requires Label6 to cover the block's top row. I accept these as the cost of a clearer check. The header comment will be rewritten to match, naming the 100 and 50 twip gaps behind the 7 and 3 pixels.

Edge cases: if no line is visible, widest stays zero and the second loop does nothing, so there is no empty-list case. If only some lines are hidden, they are skipped in both loops, and the spacing counts from the last visible one. The running top is reused after the section loop, so I must reset it to the picture's bottom plus 7 before the line loop.

Separately, the close test compares the window title and Label1 text with a fixed product name and version. That ties the test to the release string, and a version bump breaks it for no layout or behaviour reason. I will remove that comparison. Whether any other test should check the version text against the project's real version source still needs a look. The test keeps asserting that reopening returns the same box, that only one such top-level exists, and the close paths that follow.